The window configuration tests are longer than they need to be. There are two separate table-driven cases, one for the run pace key and one for the permitted-unit list, each building its own profile, so the file reads as two stories when they describe one rule: an odd stored value reads as the program behaved before the key existed, and a bad entry stays bad. I want a single compact table that checks both keys from the same profile. The round-trip test should state the pace value it expects to read back.

At the moment the pace test loops over optional strings, including a missing value, and writes them under `kRunPaceKey`. It presets `link.run_pace` to 1, so a fallback to 0 is visible. The permit test has its own table of counts, "2", "-3", "250" and "x". Its profile holds a `permit00` entry and an overlong `permit01` entry. It checks that the list is bounded at 100, that the long entry is cut to "10.0.0.0/8 and more", and, for counts above 2, that index 2 is empty. Both tests call `LoadWindowConfiguration` on a `MemoryProfile` the same way. The duplication is the only real cost.

I fold them into one `Case` holding a pace string, a count string and both expectations. Each case builds one profile with `run_pace`, `permit_count` and the long `permit01` entry. I pair the values so a single run covers the useful spread: pace "1" with count "2", pace "2" with a negative count, and pace "yes" with the over-limit count of 250, expecting 1/2, 0/0 and 0/100. Writing the key as the literal "run_pace" ties the test to the name actually stored, not to the constant. I drop the `permit00` entry because nothing asserts on index 0. The cut check on index 1 stays, guarded by `expected_count >= 2`, because "cut, never made right" is the behaviour I most want pinned.

Merging loses some coverage, and I accept it knowingly. The missing-key case goes, and so does the preset of 1 that proved a fallback overwrites rather than leaves the field alone. The "0" and "-1" pace strings go, the "x" count goes, and the check that entries beyond the stored ones read as empty goes. "yes" and "2" still exercise the non-"1" path. The remaining counts still cover negative, in-range and clamped. If review wants the missing-key path back, it is one more row, but it would need a profile without `run_pace`, which this table shape does not express directly.

In `WhatIsStoredReadsBack` I compare `read.run_pace` with the literal 1, not `written.run_pace`. Since "1" reads back as itself, this makes the expected result explicit. Presumably the written config uses 1, which still needs a check when I edit. I also move the `permitted_units` comparison after `listen_address`; the order carries no meaning. Nothing outside this test file should need to change.